When a dependency study runs on the exact gas model, its instructions still read as if written for the described model, and nothing tells the student how the exact model's readings differ. The wanted outcome is a short, translated note under the study table. It appears only for studies that have such a note, and only while the exact model is selected. It must appear or disappear at once when the model is switched.

Right now SetUpDependencyStudy looks up the study for the clicked link, then shows only that study's instruction memo and hides the others. Nothing in the table changes with the gas model. The exact-model caveats need a home that follows both the study and the model. So I am adding an ExactNote label to the study table and a separate table of notes in ExactStudyTexts, keyed by the same Memo member pointer that study_texts::Study already uses. I am not touching the existing study texts. A study without a note simply matches nothing.

ShowExactStudyNote finds the current study by matching study_ against each Link, then finds the note by Memo. It sets the translated text, or empties the label, and shows it only when sim_->Model is GasModel::Exact. Both lookups can come up empty, for instance when no study is chosen, so every step has to tolerate a null pointer. It is called at the end of SetUpDependencyStudy and again from ModelChoiceChange, so a model switch updates the note at once. A test could check that the note is visible only for a study that has one and only on the exact model.